Span drawing keeps a small per-band memory of which texture level the sampler last loaded, and for spans that match it only patches the light into the sampler state instead of reloading it. The result is hidden state threaded through the row loop. It also means a second code path writes into the sampler state that `samplerLoad` owns. I want each span to set up the sampler fully on its own, so span drawing is simple and carries no state from one span to the next. The rendered frames must stay pixel-for-pixel the same.

Right now `drawBand` keeps a `LoadedLevel` of texture pointer and level number, starting at `{nullptr, 0}`, and passes it into `drawNode`. After clipping, `drawNode` calls `samplerLoad` only when the node's texture or level differs from the remembered pair. Otherwise it writes `node->light` straight into `samplerState.light`. The point was that a row holds long stretches of spans on one level that differ only in light. The cost is a cache whose correctness depends on `samplerLoad` deriving nothing from the light beyond that one field. There is also a second writer of `samplerState`, which the header comment has to explain.

The plan is to drop the struct and the extra parameter and call `samplerLoad(node->texture, node->level, node->light)` for every span that survives clipping. Spans clipped to zero width still return first and load nothing. I'm not keeping the cache under a cleaner name. Any version of it still needs the side-channel light write, or an equally fragile "same as last time" test. The texture header include only existed for the `Texture` type in the struct, so it can go. The header comment on `samplerState` changes to say `samplerLoad` is its only writer and that span drawing calls it for every span. One subtle edge: the old initial state `{nullptr, 0}` meant a first span with a null texture at level 0 would have skipped loading. Now it loads, which is probably irrelevant but worth a glance at what `samplerLoad` does with null.

The obvious cost is calling `samplerLoad` far more often, once per span instead of once per run of same-level spans. I'm accepting that for simplicity. If it shows up in profiles it should be made cheaper inside `samplerLoad`, not cached at the call site. A test should render scenes whose rows alternate lights within one level and switch levels mid-row, and check that the framebuffer matches the current output exactly. It should also check that the span and disorder counts returned from `drawSpanTable` are unchanged.